DST encoding of mono and stereo material is slower than it needs to be. Each worker thread codes one frame at a time, and the batched arithmetic coder can carry at most three streams side by side. That is too few to code two small frames together. I want a thread to be able to code two frames with one or two channels at once, with byte-for-byte the same output as coding them one after the other. Each frame must still be decoded back and checked before it is kept, and a failed frame must still fall back to plain DSD.

Today `batch_impl<B, W>` runs up to three arithmetic coders in lockstep. It copies each coder's `low`, `range` and `pending` into locals (`lo0`/`rg0`/`pd0` and the rest) so they can stay in registers. For every position `n` and every channel row it calls `step<(W > i)>`, where the first `W` streams are the ones allowed to write output. After the loop it gathers the locals into small arrays and does the final normalisation per stream. `dst_arith_encode_batch` picks an instantiation from a `[kDstArithBatch][kDstArithBatch + 1]` table, indexed by streams minus one and by how many streams are writing. It then orders the writing streams first. `static_assert(kDstArithBatch == 3)` ties the table to the header constant.

The need comes from the worker side. I want two frames coded together when they have one or two channels, probably so their coder streams can share one batched pass. That can take a fourth stream, which the three-stream limit rules out. So `kDstArithBatch` goes to 4, and `batch_impl` gains a fourth set of locals and a guarded `if constexpr (B > 3)` step. The closing arrays become four wide and are still read only for `i < B`. The dispatch table gains a `B = 4` row with writing counts 0 to 4. The existing rows get one more `nullptr` column, since a writing count above the stream count is never valid. The static assert moves to 4 so the table and the constant cannot drift apart.

I extend the unrolled, named-local pattern rather than switch to loops over arrays indexed by stream. The whole point of the separate locals is to keep the coder state out of memory across the inner loop, and a runtime-indexed array would likely spill. Splitting four streams into a three-stream call plus a one-stream call would also work. But it walks the symbol and LUT rows twice and loses the interleaving that hides each coder's dependency chain, which is where the speed comes from.

The edge cases need care. `count` is still rejected outside 1 to `kDstArithBatch`, and `channels` outside 1 to 64, so the new row cannot be reached with bad counts. The `nullptr` entries must never be picked, which depends on `writing` never exceeding `count`; that logic is unchanged, but I should confirm it. In the worker, a group whose frame count is not a multiple of the pairing leaves a last batch of one. The input for the unused slot stays null, and each frame's symbols point into coder state, so both frames are checked before the next pair is coded. If the paired encode fails as a whole, both bit counts become zero and each frame falls back to plain DSD on its own.

Other code has to follow. The header constant, the worker loop with its two output buffers and two symbol sets, and the new multi-frame encode entry point all change. Whatever else sizes arrays by `kDstArithBatch` still needs a look. A test should pin down that four-stream batches give output identical to coding each stream alone, for every writing count from 0 to 4. It should also check that frames coded two at a time match one-at-a-time encoding bit for bit, including an odd final frame and the fallback path.